The icon legend on the search page is a single long horizontal strip. It lists complementary part, in supply, critical stock, none, in stock, with order, the three equivalent kinds, campaign and "call us". On a 1366-pixel-wide screen the strip is too wide to sit beside the search criteria. The legend should take less width, so that it fits next to the criteria at that resolution without being cut off or pushing the layout wider. Every entry should stay visible, in its current order.

Today the IkonAciklamalari constructor, a framed panel named Panel12, makes a single QHBoxLayout with margins of 4, 2, 4, 2 and spacing 2. It adds all eleven entries in one line and then a stretch. They run from pnlTamamlayici through pnlSiparisIle, then the three equivalent panels, the campaign panel and pnlArayiniz. The panel's minimum width is therefore the sum of every entry's width. That sum is what stops it fitting beside the search criteria on a 1366-pixel screen.

I want to fold the strip into two rows rather than shrink the text or icons, because the labels need to stay readable. I'll make the panel's own layout a QVBoxLayout with the same outer margins and holding two inner QHBoxLayouts. The first row takes the stock-state entries, pnlTamamlayici through pnlSiparisIle. The second takes the equivalent panels, pnlKampanya and pnlArayiniz. That is a natural split by meaning and roughly even in count (six and five). The inner rows get zero margins and spacing 2, so the horizontal gaps match today's. Each row gets its own trailing stretch so the entries stay packed to the left. The vertical spacing between the rows drops to 1 to keep the panel low. The QVBoxLayout header needs including.

Nothing else in the panel depends on the layout type. The widgets are created and named the same way, and the campaign panel's palette is set after layout, so it is unaffected. The product info panel is being reflowed the same way at the same time. A test could check that every legend widget is still a visible child of the panel, in the two rows and in the given order. It could also check that the panel's width hint is smaller than before, though that number depends on the fonts.